Restore verification currently syncs each restored file on its own before reading it back. That repeats work the earlier flush of the card's whole file system has already done, and it slows restores of many files. The read-back should rely on that volume flush and skip the per-file sync. A flush failure should still fail the restore with the system's reason, and a file whose pages cannot be dropped should still be reported.

Today ReadFromDevice always calls Fs.Sync on the file before dropping its pages and reading it. VerifyRestored calls it for every restored file, even though the restore has already had the card's file system written out whole through SyncVolume. A failed per-file sync leaves Synced false, so the file is reported as "cannot be flushed to the card". I want to add a VolumeSynced parameter to ReadFromDevice, defaulting to false so other callers keep the per-file sync. When it is true, the sync is skipped and Synced counts as true, because the pages are already clean. VerifyRestored will pass true. I am using an explicit flag and not having ReadFromDevice track volume syncs itself, because only the caller knows that nothing was written after the volume flush.

Once the sync is skipped, an I/O error on one file can only come from dropping its pages or from reading it. The test case for "other/b.bin" should therefore expect "cannot be read back from the card", while the whole-volume case keeps "the card did not take what was written to it". The test's comment and the header comment need updating to match.